The SIM lock handler still carries its own request plumbing: it checks the request, response and "action" field, reads the stored SIM state, picks the action with a switch, and writes the "result" number itself. The status, reboot, restore and WLAN handlers are moving onto one shared dispatch path, and the SIM lock handler should follow so that all modules validate and answer requests the same way. Request-level behaviour must not change. That covers reading the stored card, PIN and attempt counters, adopting the stored auto-unlock setting for non-report actions, the result field, and releasing the mobile client afterwards.

Today `simLockHandler` rejects a missing request, response or "action" item with `SIM_FAILED` and adds no result. Otherwise it reads four config values (`CFG_SIM_CARD_STATE`, `CFG_SIM_PIN_STATE`, `CFG_SIM_PIN_ATTEMPTS`, `CFG_SIM_PUK_ATTEMPTS`) into a local `SimState`. A failed read is logged and becomes `SIM_FAILED`. If the reads succeed, every action except `SIM_ACTION_REPORT` first adopts the stored auto-unlock flag into `g_autoUnlock`, and then `runAction` switches on the action. Report re-reads the flag, validates the state and adds it to the response. Save-auto-unlock requires a present card. The five PIN/lock actions go to `simOperation`. Anything else fails. The handler then appends "result" and calls `ReleaseMobileInstance`.

The other modules now build a table of `ModuleAction` entries and hand it to `runModule` along with an optional prepare hook and an optional trace hook. The WLAN handlers use `prepareWlanSetting` as the prepare hook. So the SIM lock code should become a prepare hook that loads the stored state, plus one small function per action. The catch is the signatures. An action function receives only the request and response. The prepare hook receives a cJSON pointer and the action code. `simOperation` needs the action code and the stored state, and `saveUnlockSettings` needs the action code. I could widen `ModuleAction` to pass extra context, but that would touch every module that already fits the narrow form, just for this one handler. Instead I'll keep the state in file-local globals, `g_stored` and `g_action`, which the prepare hook fills. The hook zeroes `g_stored` on every call so nothing from an earlier request leaks through. This works only because requests are handled one at a time, which is probably true here given that `g_autoUnlock` is already a file-level global. I'll still check how the server calls its handlers.

The prepare hook takes over the config reads, the failure log line and the auto-unlock adoption unchanged, including the rule that report skips the adoption because it reads the flag itself. `report` and `saveAutoUnlock` keep their bodies and read from `g_stored`. A single `operation` function serves all five PIN/lock codes and forwards `g_action` to `simOperation`. The handler itself shrinks to one `runModule` call followed by `ReleaseMobileInstance`, so the release still runs whatever the result.

Several behaviours depend on `runModule`, and I need to read it rather than assume. First, whether it appends "result" when the prepare hook fails, as the old else-branch did. Second, whether it rejects an unknown action before or after calling the prepare hook. The old code read config first, so an unknown action with unreadable config logged the failure, and that order may change. Third, whether it returns the action's value as-is or collapses it to 0/1 the way the old WLAN handler did. `SIM_OK` and `SIM_FAILED` need to fit its convention, and I must make sure no SIM action returns a value it reads as `kActionRejected`. I also need to confirm what the null/missing-action path returns, since the old code returned `SIM_FAILED` without writing a result. I'll pass no trace hook, because this handler never logged entry or exit.

The header for the shared dispatcher has to be included. The `kTag` and log call in the prepare hook stay local to this file.

Tests should cover the following. Report re-reads auto-unlock from config and fails on invalid stored state. A non-report action sees the stored auto-unlock value before it runs. A config read failure yields a failure result in the response. Save-auto-unlock fails when the card is not present. Each PIN/lock code reaches `simOperation` with its own action code. An unknown action fails. Two requests in a row do not share stale stored state. `ReleaseMobileInstance` is called on every path.